The benchmark's pair test simulates two tests of one truth, A and B, that differ only in seed. The lamp lines are therefore always exact, so the pair comparison never shows how the methods behave when both tests come from the same miscalibrated lamp, which is the realistic case. I want to set a lamp-line wavelength error that both tests of each pair share, and have the printed header report it. Separately, the default real-test directory is a hard-coded absolute path that only exists on one machine; it should come from the build configuration instead.

Right now RunPair builds SimulationSettings a with seed firstSeed + 2i, copies it to b with seed + 1, and writes both tests. Nothing sets a line wavelength error, so the pairs carry none. The u part already has --line-error, but that value is lineError in BenchOptions and belongs to a different experiment. I don't want to reuse it, because changing it would quietly change the u part too. I'll add a separate option, pairLineError, that defaults to 0.0. That way the current pair results stay as they are unless someone asks for the error.

For the error to be shared, both tests have to draw the same lamp-line perturbation. I'll set a.lineWavelengthError and a.lineErrorSeed = a.seed before copying into b. Then b inherits the same lineErrorSeed even after its own seed moves to a.seed + 1. This depends on the simulator drawing line errors from lineErrorSeed and not from seed. I still need to check that SimulationSettings has that field and honours it. If lineErrorSeed were left unset, or tied to each test's own seed, the two lamps would differ, and that is a different experiment. Each pair still gets its own lamp, because the error seed follows the pair index.

The pairs header should state the error value so the output records its own settings. I'll put it in with %.3g before the seed range. The --real default becomes GC_REAL_TESTS_DIR, which the build has to define as a string literal. The CMake setup needs a look for that. I'll also make the help text say there is one test per folder.

A test should pin down two things. With pairLineError at 0 the output matches the current one. With a nonzero value, tests A and B get identical line offsets but different noise.